The command-line tool has to behave like the window. When it backs up a drive, it must write the same file that the window's Save writes, so it cannot keep flag bits that have no check box. Step tests should also record the current and gain settings each axis ran with.

The command-line front end stores whatever DriveSettings it is shown, unknown flag bits included. The window's form keeps only the bits it has check boxes for, so a file saved from the command line could differ from one saved through the window. The window test now compares the saved file with a golden file. I want one helper, knownSettingsFlags, that ORs together kSettingsFlagMasks and masks the flags with the result. Building it from that existing table keeps it in step whenever a check box is added, so I don't need a separate hard-coded constant. MorvaneCommandLine::showSettings will call it.

For step tests I'll add runSettingsOf. It builds a StepCapture from settings.contents, with the offset axis * kSettingsPerAxis, using the per-field index constants. Axis is expected to be 0 or 1, and nothing checks that. The header needs step_capture.h. Tests should pin down that unknown bits are dropped and that axis 1 reads from its own offset.